The find and replace commands need their own subset of the settings: the search text, the find and replace histories and their limit, and the dialog's size. Today there is no tidy way to pass that group to them and store their changes back. That group should travel as one unit, so callers stop copying fields one by one.

TSettings holds everything read from and written to the ini file, including the find-related keys Find, FndList, RepList, MaxFndList, FindSize, FndWd and FndHt. The find dialog and the find tools, which probably sit under tools/, need only that group. Making them depend on the whole TSettings would tie them to the app layer. I want them to work with a small struct declared in a header they own, tools/find_state.h, and let TSettings convert to and from it with a getter and a setter. Only TSettings knows both shapes, so the copying happens in one place.

Both directions must cover the same seven fields. If one is missed, a value such as the replace history or the dialog height would be lost on the way back. A test should fill every field with non-default values, take FindSettings(), hand it to SetFindSettings() on a fresh TSettings, and check the seven fields against the originals. Keys outside the group should keep their defaults. Callers in the find forms still need to switch over, and their includes need updating.